The inquiry-page and disease-question tables in the knowledge base are checked when they load, and those checks misbehave. A table whose first page carries the correct Chinese name is still reported as starting on the wrong page, and the expected name in that message comes out garbled. When a page's or disease's rows are split into two blocks, the complaint is right, but the page or disease is also recorded a second time. Each page and disease should be recorded once, and only real problems should be reported. This matters now because the new `check-kb` command lists every problem and exits with status 1 when any are found.

In readInquiryPages the code starts a new page whenever `pages` is empty or its last entry differs from the row's page. If the page is already in the list, it reports that the page's rows should be written together. Either way it then appends the page again. So a page that comes back after another page ends up in `pages` twice, and whatever reads that list later probably sees a duplicate page. readDiseaseQuestions does the same with `order` and disease ids. The first-page check has a separate bug. It wraps kFirstInquiryPage in QLatin1String, but the messages around it are Chinese, so the constant is probably UTF-8. If so, the comparison never matches a correctly named first page, and the message shows the expected name garbled. Using QString::fromUtf8 fixes both the comparison and the message.

I don't want to derive the "current block" from the last element of the list, because that ties the list's contents to contiguity tracking. Instead I'll keep a separate cursor: `currentPage`, or `currentDisease` for the disease table. When the row's key differs from the cursor, I either report a split, if the key is already recorded, or record it once. Then I move the cursor. The list then holds each key exactly once, in first-seen order, and the split is still reported once each time the block comes back.

On edge cases: `currentPage` starts empty, and that can't clash with a real page because rows with no page name are rejected before this point. `currentDisease` starts at 0, which assumes no disease id is 0. That's probably true of the vocabulary table, but I should check. The first-page check now runs only when a page is first appended to an empty list. It runs once, just as before.

For tests, three cases need pinning down. First, a table starting on the correctly named first page produces no problem. Second, a table starting elsewhere produces one message with the name readable. Third, a page split into blocks A, B, A yields one "should be together" problem and unique entries in `pages`. The disease table should get matching cases, checking that `order` has no duplicate ids. The check-kb command, wired up in the CLI elsewhere, should then show no spurious first-page complaint for the built-in knowledge base.